Two early-return guards in the `run` function put the condition and the `return` on a single line. The rest of the file breaks such bodies onto their own lines. The code should follow one consistent layout, so that reading, diffing and stepping through these error paths in a debugger is uniform.

In `run`, two guards are written as one-liners. The check on `MessageText::problem(request->text, *codePage)` returns `refuse(err, problem)` on the same line, and the check on the optional from `groupRecipients` returns `NotDelivered` on the same line. The surrounding code puts the body of an `if` on its own indented line, for example the `refuse` call about the computer's name. These two lines are just stragglers from that style. Moving each `return` onto its own line changes no behaviour: the conditions, the return values and the control flow stay exactly as they are.

I am not adding braces. The neighbouring single-statement `if`s in this function go without them, and adding braces only here would create a new inconsistency. There is probably a formatter configuration that should have caught these lines, and it still needs a look so they do not come back. No test is needed beyond the existing ones still passing, since the logic is unchanged.